When the server shuts down, a running verifier keeps going until it finishes or its wall time runs out. That can be up to the full time limit, so shutdown hangs. The sandbox should let the caller stop a running verifier early and kill it. The result should report that the run was cancelled, and not that it timed out.

Today RunSandboxed hands the pipes to ExchangeWithChild. That function polls until the child closes its output or the WallTime deadline passes, and a false return is simply stored as TimedOut before the process group gets SIGKILL. Nothing outside can interrupt that wait, so a stopping server waits on a verifier for as long as its limit allows. I'm adding an optional pointer to an atomic bool in SandboxLimits, null by default so existing callers behave as before, and a Cancelled field in SandboxRun. I'm not inventing a separate kill path. The exchange loop checks the flag on each pass and caps the poll timeout at a short interval, 100 ms, so a change is noticed soon even while the child is silent.

Because false now has two causes, ExchangeWithChild takes the whole SandboxRun and sets TimedOut or Cancelled itself. The caller kills on any false. It now has early returns, so the input pipe must still be closed on every path; a small scope guard does that. A test should set the flag mid-run and check that Cancelled is true, TimedOut is false, and the call returns well before WallTime.